The print preview always loads the job's own data. It never opens the condition filter when a label has a solution file, and the query and data buttons do nothing. Users need the preview to get print data from the filter dialog and from the data-entry dialog. That data should replace the job's data, just as it does elsewhere in the designer.

Today the services interface that the preview form calls back into has ChooseTarget and EndPreview, but no way to reach the solution-filter or print-data dialogs. So Init just loads the label, then the job's data. I'll add two virtuals that return optional print data. One takes the solution path and the other takes the label's data-source names. Both default to nullopt, so fakes and other hosts that don't care still compile. A single private helper, LoadDialogData, loads whatever a dialog returns and reports whether there was anything. That lets Init fall back to the job's data when the filter is cancelled.

The wx host implements both dialogs. Init shows the data button only for jobs whose source is non-zero. When a solution ini exists it shows the query button, relayouts and opens the filter. The click handlers for the query and data buttons call the same helper. Tests should cover three things: a cancelled filter keeps the job's data, the filter's rows replace it, and the data button passes the collected field names. The existing expectation on dataButton visibility also changes.